Today ched can only be driven through the `run` subcommand, which does one headless run from a key script and reports JSON. Nobody can actually edit a file with it in a terminal. Running `ched FILE` should open FILE in the full-screen editor in the current terminal (F9 saves, F4 quits, F1 help), and `ched run` should keep working as it does.

Right now main builds a CLI11 app, calls require_subcommand(1), registers the run subcommand, and after parsing calls runHeadless when run was parsed, then falls through to return 0. Any invocation without a subcommand is rejected, so there is no way to reach an interactive mode. I'll drop the subcommand requirement and register the editing options on the top-level app through a helper that sits beside the run command's. That helper is probably where the positional FILE and something like the escape delay the Terminal takes get declared. The run branch now returns 0 itself, and the trailing return is no longer needed. Otherwise main returns editFile's status, so the exit code can reflect things like a stop signal.

The main edge case is a bare `ched` with no file and no subcommand. I'll throw CLI::RequiredError("FILE") so the existing error handling reports it the same way as other parse errors. The help text has to describe both forms now. Tests should pin down three things: `ched run` still produces the JSON report with exit 0, a missing FILE gives the parse-error exit, and --help and --version still work.